The picture-to-QImage tests check the same behaviour twice. The thumbnail test re-proves scaling and aspect ratio that the picture object's own tests already cover, and it adds a memset setup. The suite should test only what this layer adds, so duplicated checks stop slowing changes.

The thumbnail test builds a 400 by 100 24-bit BMP and fills every row with 200 using std::memset. It then checks that ThumbnailImage gives a 100 by 25 QImage with a grey pixel at (50, 10). ThumbnailImage is only MakeThumbnail handed to ToQImage. The aspect and scaling arithmetic belongs to the picture object's tests, and the tests above in this file already cover the pixel conversion. So this test adds nothing of its own. I'll drop the thumbnail half and keep the drawing half, which paints onto a 6 by 4 RGB32 canvas. I'll rename it DrawingScalesTheWholePicture and add a one-line comment on why ThumbnailImage has no test of its own.

With the memset gone, <cstring> is no longer needed and its include goes. The same pruning is happening in the neighbouring suites too, so nothing new needs pinning here. The drawing test still has to show that the whole picture is scaled onto the canvas.